The order-records code builds its SQL by wrapping every value in two one-letter helpers, `e` for escaping text and `n` for formatting numbers. When reading a long insert with a dozen arguments, you can't tell at a glance which values are escaped and which are plain numbers, and the names say nothing when you meet them in a search. Please make these call sites self-explanatory: escaping should be visible as escaping, and number formatting should read as number formatting. The SQL produced and the stored data must stay exactly the same.

In this file every SQL statement is assembled with `.arg(...)` chains over the templates in `Sql`. Text values pass through `e`, which does nothing but return `sqlEscaped(value)`. Integers pass through `n`, which returns `QString::number(value)` for a `qint64`. The pattern shows up in `imageTuple`, `insertSubOrder`, `createOrder`, `saveProducts`, `fetchOrders`, `countQueue`, `leaseImages`, `recordUploadedImages` and `recordFailedUpload`. At those call sites the argument lists get dense. For example, `SQL_INSERT_IMAGE_TUPLE` takes fifteen arguments, and checking that each text column is escaped means remembering what a single letter stands for. This is part of a wider naming cleanup, in the same spirit as renaming the intake entry guard to describe what it actually reports.

For text, I'm dropping `e` entirely and calling `sqlEscaped` directly. The wrapper added nothing. With the real name at the call site, the escaped values are easy to spot next to the few that are deliberately left raw, such as `userId`, `created`, `seconds`, `minute` and `now`. Those are built locally from numbers or timestamps. It also sets them clearly apart from `sqlQuoted`, which `recordFailedUpload` already uses for `why`. Keeping a renamed wrapper around `sqlEscaped` would only give that function a second name.

For numbers, calling `QString::number` directly would work, but it is noticeably longer at every argument and would push these already long chains further. So I'm keeping a local helper and giving it a real name, `number`, with the same `qint64` parameter and body. Every caller passes something that widens to `qint64` without loss: `qint32` ids, `int` limits and sorts, the `? 1 : 0` ternaries, and `order.subOrders.size()`. Formatting therefore stays identical, including for negative values. One thing still needs a look: an unqualified `number` inside `OrderRecords` member functions resolves to this free function only if the class, or anything it brings into scope, has no member called `number`. I'll check the header before settling on the name.

The longer names make several calls exceed the line width. I'm letting the formatter rewrap them, for example the `SQL_INSERT_ORDER` and `SQL_PICK_IMAGES` calls and the `runInTransactionIfChanged` calls in `recordUploadedImages` and `recordFailedUpload`. While rewrapping, I have to keep the argument order exactly as it is. Each `%N` placeholder is positional, so a swapped pair would compile and quietly write values into the wrong columns. I'll walk each chain against its template after reformatting, paying most attention to the fifteen-argument image tuple and the twelve-argument order insert.

Nothing beyond these call sites should be affected. Apart from removing the old `e` and `n` definitions, `secondsNow`, `minuteNow` and the other helpers around them stay as they are. The lease logic, the transaction boundaries, `g_firstRetrySeconds`/`g_retryCapSeconds` and the log messages don't change. If any other code in the project declared or relied on `e` or `n`, it would fail to build, which makes missed uses easy to find. The intake rename in the other file is independent and touches none of this.

Since this is meant to be behaviour-preserving, the tests should pin down exact output rather than new behaviour. Creating an order whose name, product name and image paths contain a single quote should store and read back unchanged, which shows text still goes through `sqlEscaped`. Lease, upload-mark and failure-hold runs should produce the same rows, attempt counts and ids as before. Any existing test that compares generated statements against expected strings should pass without edits.